BuildJustifications in the tables screen has grown into one very long function. It builds the whole justifications frame in a single pass: the edit panel with its boxes, the SR18 and Uniemens choices with their help buttons, the type options, the overtime box, the buttons row, the help page, the formula page and the floating formula pick list, and then all the signal wiring. It is hard to read and hard to change safely. I want it split into named steps that each build one part, so each part can be understood and edited alone. The screen must look and behave exactly as it does today.

Right now BuildJustifications takes a reference to the JustificationForm at the top and then builds everything in order. It creates the panel frame, the four TableBox text boxes, the SR18 combo, the Uniemens choice and the two help buttons. It lays these out in a grid, adds the four OptGiuPreAss radio buttons and the ChkGiucompStr checkbox, then the save, cancel and navigation buttons. After that come the help frame with the type guide lines, the formula area, the Pages widget that switches between help and formulas, and the hidden FrameFormule pick list. The connects for save, cancel, navigation, type, overtime and the lists are all at the end. Locals like digits, guide, help_buttons, save, cancel and g are shared across these sections, and that sharing is what keeps the function in one piece.

I'll break it along the seams the comments already mark. BuildJustifications keeps the outer frame and caption and calls the steps in order. BuildJustificationPanel builds the edit panel and delegates to three helpers. BuildJustificationBoxes makes the text boxes. BuildJustificationChoices makes the combos and help buttons and returns the two help buttons, since the grid still needs them. BuildJustificationButtons returns the buttons row. After those come BuildJustificationHelp, BuildJustificationFormulas, BuildFormulaPickList and ConnectJustificationChoices. The shared locals decide the design. The boxes can be read back through gius_.text by index, so the grid no longer needs local pointers. The help buttons are not stored in gius_, so returning them as a std::array is simpler than adding members. The help page iterates TypeGuideLines() directly instead of reusing the guide span. Each step that needs the form takes its own JustificationForm& g from logic_.

The digits lambda is used in two places that now live in different functions: the code and ticket boxes, and the formula code boxes. So it becomes a file-local helper, DigitsOnly, with the same pattern. The save, cancel and navigation connects need save and cancel, which are locals of the buttons row. I'll move those connects into BuildJustificationButtons and leave ConnectJustificationChoices with the type, overtime, lists and pick list wiring. Those use members that already exist by the time it runs.

Order matters. The panel must be added to the column before the Pages widget, as it is today. The help and formula frames must exist before Pages is built. The pick list and the choice connects come last, because the connects refer to gius_.type, gius_.overtime and the formule list. The connect lambdas capture g by reference. g refers into logic_, not to a stack object, so capturing it from a different local reference is fine. The lambdas that capture i and k by value stay unchanged.

In the header I'll declare the eight new private methods with a short comment and forward-declare QHBoxLayout for the return type. The header probably already pulls in <array> and QPushButton, and that needs a check. No other callers change.

This change should not alter behaviour. A test should check that the justifications frame still builds with every object name it had: TextGiustificativo boxes, ComboGiustificativo, OptGiuPreAss, ChkGiucompStr, CmdSalvaGiust, CmdAnnullaGiust, the four navigation buttons, FrameGiustificativi 1–3 and FrameFormule hidden. The code, ticket and formula code boxes should still reject non-digits. Clicking save and the navigation buttons should still reach the form's handlers.